When I press Enter on a finding in the report, the data viewer opens below the report and the report's page gets shorter. If the finding was in the lower part of the page, its row drops off the bottom. I can no longer see which finding I jumped from, even though it is still the current one. The report should keep the chosen finding visible after the page shrinks, still selected and current, so I don't lose my place.

Today layoutPage recomputes linesPerPage from the viewport height, then calls showLines with the old firstShown, refreshes and syncs the scrollbar. The page always starts at the same line. When the data viewer opens after a jump, the viewport shrinks. Any current or selected row at or beyond the new linesPerPage falls outside the page. I want to move the start only when that actually happens. I read the chosen row's position with selectionTop before resizing. If it is at or past the new lpp, I shift the start down so that row becomes the last one. Scrolling the whole page to put the finding at the top would move things more than needed. If there is no shift, or showLines with the shifted start shows nothing (for example near the end of the data), I fall back to the old start and return as before.

After shifting, the model's rows describe different lines, so I move the current index and the selection up by the same shift. I clamp the current row and the selection's bottom to linesShown, set current with NoUpdate, and reselect from top to bottom with ClearAndSelect. I also call pager_.syncScrollPosition so the bar matches. A test should jump from the last row, from just below the middle and from the first row. It should then check that the page got shorter and the current row is still on the page, maps to the same line and shows the same finding text.